The account, update-check and sign-in dialogs keep their buttons and name field in the look they had when they were opened. If the user switches theme while one of these dialogs is open, the dialog stays in the old theme while the rest of the editor restyles. They should follow the current theme, including a switch made while they are showing.

Today ManageAccountDialog, UpdateCheckDialog and DeviceAuthDialog each build their own styles in the constructor. They call ui_core::makeTextButtonStyle for the buttons, and ManageAccountDialog also builds a text-editor style with the input font for nameEditor. That style is fixed once, at construction. In the editor, restyleChipsAndPanels restyles the settings panel and the modulator overlay but never touches these overlays, so a dialog that is already open keeps the old theme. I want one shared styling routine, applyDialogStyles, that each dialog calls from its constructor in place of its own style code. restyleChipsAndPanels will then call it for whichever of manageAccountOverlay, updateOverlay and deviceAuthOverlay is not null, through getDialog(). Dialogs that are closed need nothing, because they pick up the theme when they are made. Re-running the constructor logic would not work, since the buttons are made there.

The edge case is that the overlays are often null, so each one gets a null check. It is also worth checking whether any other dialog builds its styles the same way. The test should open all three dialogs side by side, with the service and update address unreachable so their final messages show. It should then change the theme and check that the dialogs are drawn in the new theme's colours alongside the other themed overlays.